The workbench's simulated clock can only start at a time of day today. That makes it impossible to replay a stored race day in the GUI at that day's own date. Also, the clock starts running as soon as the session is built, so the time spent writing and importing the demo feed uses up part of the simulated day. I want `--clock` to accept a full "YYYY-MM-DD HH:MM" as well as HH:MM. I also want the simulated clock to stay at its start moment until the window is ready for input.

Today `ClockOptions` carries only `startMinutes` and `speed`. `ParseGuiOptions` splits the `--clock` argument on a colon and accepts only an hour and minute. `GuiSession` takes today's `localClock_.Now()`, sets that hour and minute, and builds a `SimulatedClock` that runs at once. I'll add an optional `start` DateTime beside `startMinutes` and make `Simulated()` consider it. Parsing moves to the shared `ParseClockText`, which accepts either form. Text longer than 8 characters is treated as a full moment; shorter text keeps the old time-of-day path. The constructor uses `start` when it is present. The error message and the usage line must name both forms.

For the timing, I'll build the clock held and give the session a `StartClock()` that calls `Run()`. `SetUpDemo` runs it through a small scope guard on every exit. That covers the early "already done" return as well as the full import, so a demo session can never leave the clock frozen. A non-demo start must call `StartClock()` itself once the window is shown, and that caller still needs a look. Tests should check that both `--clock` forms parse, that bad text is rejected with the new message, and that the simulated time does not advance during demo setup.